Several settings pages repeat the same boilerplate and the same small piece of state. Every page that shows whole-number spin fields sets the range, then zero decimals, then turns off zero trimming, one call after another. Each page keeps its own "has been shown yet" flag and sets it by hand in its activation. Pages that don't tell a spin click apart from Enter still each override the spin hook just to forward it to the row-changed handler. Fold these patterns into the shared spin control and page base so the pages stay short and can't drift apart.

Today CPageWarning, CPageParktronic, CPageGridShift, CPageLineBold and CPageMarkPlace each configure their spins with SetRange(min, max, 1), SetDecimals(0) and SetTrimZeros(false). The warning page even repeats only the SetRange call in OnSetActive, which works only because decimals and trimming were set earlier in OnInitDialog. I'm adding a single CValueSpinCtrl call that takes an integer minimum and maximum and applies all three settings. Every site, the OnSetActive re-range included, then says one thing, and a later caller can't get a half-configured spin.

Next is the activation guard. The warning, parktronic and grid-shift pages set their own activated_ member right after BeginActivation(), then test it in handlers like OnWarningTimeChosen and ApplyBrightness. Those handlers must do nothing while OnInitDialog fills the controls. The base class already has an activated_ field. I'll expose it through a WasActivated() accessor and let the base activation set it, so pages just query it. I still need to confirm that the base sets it in BeginActivation or OnSetActive. The new test checks that WasActivated() is false before OnSetActive and true after, so the pages' behaviour doesn't change.

Third is the spin hook. The warning page's OnRowSpun only calls ApplyBrightness, which is what OnRowChanged does. Line-bold and mark-place forward to StoreField, and parktronic forwards to its apply. Only grid-shift uses the xField flag to pick which command to send, so it keeps its override. The cleaner approach is for the base's default OnRowSpun to fall through to OnRowChanged, with its comment saying a spin step is a row change. The plain overrides then become dead and I delete them. The alternative of keeping every override makes each new page write the same forwarding again.

Other pieces follow from this. Parktronic's rear combo uses IDC_PICTURE, with a comment saying 1055 means something else on that page. It gets its own IDC_COMBO_REAR id. The test helper's spin setup switches to the new call. A test should then click a spin on a plain CPageViewControl-derived page and check three things: the field steps from 5 to 6, OnRowChanged records row 0, and activation is remembered.